While a package build is running in the builder window, nothing proves that the window behaves correctly. It should refuse to close, keep its title at "Building...", leave Stop enabled and the product fields disabled. Clicking Stop should end the build. The build should finish as cancelled ("Cancel by user" in the messages, not "Done : success."), after which Build is enabled again and Stop is disabled. Without coverage of this, a change could let a user close the window mid-build or leave a cancelled build half-running. So this behaviour needs a window-driven test.

The window tests already drive the builder process through BuilderProcess. They open a project, run commands such as ID_FILE_NEW_FILES, fill dialogs, click controls and read window text. One existing test builds from the window and compares the output with the command line. None of them, though, looks at the window while a build is still running. That is the state where closing the window or pressing Stop matters. The gap is in coverage: how the build state is kept and shown has no test.

The hard part is making a build last long enough to drive the window while it runs. Small demo files finish too fast, so I generate 600 files of 64 KiB each. A simple linear congruential sequence fills them, so compression cannot shrink the work much. I add them through the File(s) dialog with a wildcard path, tick the group option and select the first feature row. Then I click IDC_BUILD and wait for the main title to become "Building...". That title is my only signal that the build has started, and I allow it 10000 ms. Timing is the main risk: on a fast machine the build could finish before Stop is pressed. The data size is my margin against that.

While the build runs, I check that IDC_STOP is enabled and IDC_PRODUCT_NAME is disabled. I post WM_CLOSE rather than sending it, so the test cannot block on a modal prompt. After a short sleep, the process must still be running and the title must still say "Building...". Then I click Stop and wait, up to 60000 ms, for IDC_BUILD to be enabled again. The cancel path may need time to unwind the worker. After that, Stop should be disabled. IDC_MESSAGES should contain "Cancel by user" and must not contain "Done : success.".

At the end I close the file with ID_FILE_CLOSE and answer No to the "VeldSetup" save prompt, which leaves the process in a clean state. If the builder does not yet refuse WM_CLOSE during a build, or does not re-enable controls after a cancel, that code will need changing too. I should check the main window's close handling and the end-of-build path before relying on this test.